In the AB form, choosing an RTF listing fails every time with "La lectura de listados RTF no está disponible todavía." The form should read the listing's plain text through the shared RTF reader. If the file cannot be read, it should show the usual message saying the file has the wrong format or is in use by another application. Listings can be large, and formatting control words make up most of an RTF file. The reader's per-word handling therefore needs to stay cheap, and its output must not change.

Today ab_form::TextoRTF ignores its path and throws a ConversionError. Fixing that is simple: call platform::LoadRtfText and turn an empty optional into the standard format-or-in-use error. That adds the optional, utility and rich_text includes to that file. Before I lean on the reader for whole listings, though, I want to look at how it handles each control word, because that code runs for every word in the file.

In the rich text reader, Word compares the word against "rtf", "bin", "uc", "nesttableprops" and "nestrow" one after another. It then calls IsSkippedDestination, which walks about fifty names linearly. If the group is not being skipped, it goes through another chain of comparisons for "u", "par"/"sect"/"page", "line", "tab", the cells, "row", "intbl" and "pard". Finally SymbolOf scans ten more names. The common words are formatting ones like \f0, \fs24 or \b, which do nothing to the text, and each of them pays for every one of these comparisons before being dropped.

I want one table, sorted by word, that pairs each known word with what it does and, for symbols, the byte it emits. Next to it I keep a 27-entry index of where each first letter's run begins, built at compile time. A static_assert makes sure the table stays sorted, so the index cannot quietly go wrong when someone adds a word. A lookup then checks the first letter and compares only against the few entries for that letter, and unknown words return at once. I considered a binary search or a hash map over the same names. The letter bucket is simpler, needs no allocation, and the buckets are short. The table has far fewer than 255 entries, so uint8_t offsets are enough. Word itself becomes two switches over the action.

The order of the checks must stay exactly the same. Rtf, Bin, UnicodeSkip, NestedProps, NestedRow and SkipGroup still act before the Skipping() check. Everything else comes after it. fallback_ is still reset to 0 first, even for unknown words. "par" and "line" always start a paragraph, while "sect" and "page" do so only when the line is not empty, as the old combined condition did. "cell" and "nestcell" share one action. Words whose first byte is not a lowercase letter return null before any indexing. "mmathPr" keeps its capital P, and it still sorts and buckets under 'm'. The lookup reads word[0], so I need to confirm that the lexer never passes an empty word. I believe it requires at least one letter, but I must check before relying on it.

Nothing outside this file and ab_form should need to change, since the reader's public entry point keeps its signature. The iterator include is there for std::size in the constexpr helpers.

Tests should pin down that the output does not change. Every skipped destination should still hide its group, including \*-less ones like fonttbl and header. nesttableprops inside a skipped group should still end nested rows, and \nestrow should still close a row. \bin should still skip its byte count, clamped at the end of the input. \uc should still cap at 16, and \u should still set the fallback count. Each named symbol should emit its byte. \sect after an empty line should add no paragraph, while \par should. Unknown, uppercase-initial and digit-adjacent words should be ignored. On the form side, one test should show that a readable RTF returns its text and that an unreadable path raises the format-or-in-use message.